The test netlist builder can only give a PLL atom a reference clock and a count of output clocks. Tests that need a feedback clock or a chosen compensation mode cannot describe such PLLs. I want both expressible through the fluent PLL builder, like the reference clock is.

Today PLL_BUILDER offers ref(), which connects DB_INPUT_PORT_PLL_REFCLK, and outputs(n) for the C-counter data outputs. There is no way to drive the feedback input or set the compensation enum. Any PLL built in a test is therefore effectively a direct-mode PLL with no feedback path, so code that depends on compensation, probably the PLL delay-chain operation, can't be exercised. I add fb(SIG), mirroring ref() by going through the shared connect() helper on DB_INPUT_PORT_PLL_FBCLK with a "feedback clock" label. I also add compensation(int), which sets YOS_ENUM_PLL_COMPENSATION_MODE as an ENUM parameter on the atom.

I keep the mode as a raw int rather than a wrapper type, since 0 means direct and other values mean compensated. The implementation file needs the wexan PLL delay-chains header, probably for that enum name. I also refresh the outputs() comment to tie outputs to the C counters. Tests should check that fb() connects the FBCLK port and that compensation() stores the given value, including 0.